The scheduling screen (agendamento) has two problems. First, it shows an appointment's state as a bare letter, such as "A" or "C", both in the details label and nowhere in the day's list. Staff have to guess what the letter means. The state should be spelled out ("Aberto", "Confirmado") in the details, and the list should have a Status column.

Second, when a client has no photo, the screen falls back to a bitmap at a fixed Windows path that almost never exists. It should show the shop's logo as stored in the company registry, or no picture if none is stored.

Today `abreAgendamento` and `btnNovoClick` put the raw status code straight into `lblStatus`, and the grid built in `carregaDia` has no status column at all. I want a single translation from code to word, `nomeStatusAgenda`, used in both labels and in a new "Status" grid column. That column is computed from the row's `status` field, like the other `ColunaGrade` entries. It sits after "Descrição do serviço", which makes it column 4. Existing tests that expected "A" in the label now have to expect "Aberto". A new check reads column 4 and expects the open and confirmed rows to read "Aberto" and "Confirmado". It also checks that the label changes to "Confirmado" after confirming.

For the picture, `mostraCliente` currently picks the client's `foto` if the file exists, and otherwise picks the `arquivoLogo()` path, a hard-coded Windows MySQL folder. It records the chosen path in a dynamic property so the test can compare paths. That fallback is meaningless on most machines. The company registry now keeps the logo as bytes in `cadempresa.logo`, so the fallback should read those bytes through a helper, `logoEmpresa`, wrapped in `executa`. I read it fresh each time rather than caching, because another desk may change the logo while this screen is open. `arquivoLogo` goes away. The path property can't describe a logo loaded from bytes, so I expose `origemImagem()` instead. It returns "foto", "logo" or empty.

Edge cases: a photo path that exists but doesn't decode should still fall back to the logo, so the photo branch also requires `imagem.load(foto)` to succeed. An empty or undecodable logo leaves an empty pixmap and an empty origin. I reset the pixmap before the logo attempt so a half-failed photo load leaves nothing behind. The origin is cleared at the start of every call.

The test should cover a client without a photo. With no logo stored, the origin is empty. After a PNG is written into `cadempresa` with an UPDATE, leaving the client code via `edtCodCliExit` should produce origin "logo" and a pixmap of the stored image's size, 40 by 20. I'll build that PNG in memory with QImage and QBuffer so the test needs no files on disk.